The trend window gets costly to keep up to date while levels stream in. Each redraw of the plot starts from nothing and goes over every shown input across the whole span. So the wider the window, the longer the span and the more inputs chosen, the more each redraw costs, and it recurs several times a second. The plot should stay cheap to redraw however wide it is. It must look exactly as a plot drawn fresh from the same history would, across steady passes, gaps, a pause, a change of span and a clear.

Today, at every paint, the plot takes each chosen input and draws it from nothing. For each pixel column it finds the least and most level of that column's samples, then adds the input's dashed limit lines, labels and crossing marks. The column binning keeps an hour of passes as cheap as a minute. But the width of the view is still paid in full at each redraw. The crossing marks are painted as shapes one by one, and with hundreds of them that probably costs more than the lines do. TrendWindow calls update at most every kRedrawMillis, whether or not anything would move.

My plan is to keep the drawn lines in a QImage the size of the plot area. I record what they were drawn for: size, microseconds per column, inputs, background colour, the right column on the readings' clock, and the end. When time moves on by whole columns, I shift the image left and draw only the new columns. Because the last column may have gained samples, the redraw starts from there. Each line's last point is kept per input so the new segment joins the old one. If anything the image depends on has changed, it is redrawn whole: size, span, inputs, or base colour. A clear of history also calls for a full redraw, hence a historyCleared entry point that TrendWindow's Clear button calls instead of update. The crossing marks get drawn once per input and direction into small images that are then blitted. plotArea becomes an integer QRect so columns line up with pixels, and a hairline pen helper keeps strokes identical whether drawn whole or piecewise.

I keep the per-column min/max scheme rather than try to change the points into something else. It already decouples cost from history length, and the missing piece is only reuse across redraws. Column alignment matters: the right column has to be counted on the readings' clock, in columns, not in pixels from the widget's edge. Otherwise a shift by a fractional column would smear the lines. Edge cases include a gap of seconds spanning many columns, a jump past the whole width, and a pause, where the end stops and resumes later. Unknown readings (negative levels) must break the line in the same way a fresh draw does.

Elsewhere, TrendWindow can pace its redraws by microsPerColumn. There is no point redrawing before the lines move a column. The wait is clamped between kRedrawMillis and a new kRedrawMostMillis. LevelMeter repaints separately for each value; it can skip unchanged values and hold off the progress bar's immediate repaint so sixteen meters paint together.

The test should pin that a plot updated incrementally equals a plot built at once. It compares grabbed images after each of several steps: a first pass, 20 passes a second, slower passes, a long run, a multi-second gap, fast passes, more than a minute, a few more. It then does the same after a pause, a new span and a clear. One input should report unknown levels now and then.